The error box test file does not match the project's formatting. One Qt include sits out of alphabetical order, and one assertion in the title-width test is wrapped although it fits on one line. The file should come out clean from the formatter, with no change in what the tests check.

Right now the include block lists `<QSet>` between `<QImage>` and `<QLabel>`, which breaks the alphabetical order the other Qt headers follow. In `IsWideEnoughForItsTitle`, the `EXPECT_GE` is split across two lines. It compares `seen.width` with the caption's `horizontalAdvance` plus 100, and the project's formatter would probably keep it on one line. Other test files are being reorganised around a shared program-start helper, so this is a good moment to run the formatter over the tests and leave this file consistent. Otherwise a format check would keep flagging it.

I only want to move `<QSet>` into its sorted place and join the assertion. I don't want to touch anything else. `QSet` stays included, and the bound keeps exactly the same operands and the same margin of 100. No new test is needed. The existing error box tests should pass as before, and a formatter run over the file should report no remaining differences.